When converting a large bitmap font from the command line, the text output is built up in pieces as the run goes. For big pictures with many glyphs, that storage is grown again and again, which wastes time and memory churn. The text size can be known before the run starts, so the buffer should be sized once up front so the output stays in one piece.

Today Convert builds a TConsoleHost from options.XSizeText and options.YSizeText, sets the progress handle to stderr, and hands it to TFontConverter::Run with no hint about how much text will be produced. The host's Lines() storage therefore probably grows step by step during the run. The glyph count follows from the picture's dimensions divided by the cell width and height. Each glyph probably emits height rows of width characters plus a two-byte line ending, and then two more bytes, so I reserve glyphs × (height × (width + 2) + 2) before running. I reserve on Lines() rather than change the converter, because only the host knows where the text goes, and a size hint does not change the output.

The size options are text, so I parse them with TryStrToInt, which means including SysUtils.h. If parsing fails or either value is zero or negative, I return 0 and reserve nothing. The converter then reports the error the same way it does now. The arithmetic runs in std::uint64_t, with <cstdint> included, so large pictures do not overflow int. I still need to confirm that Lines() has a Reserve method, and that the per-glyph layout matches what the converter actually writes. A test should check that the output is unchanged and that bad size text still reports its usual error.